The study browser's "Dicom Query" page does nothing useful today. The server button is disabled and the load buttons only work from the DICOMDIR page, so a user who finds a study on a PACS cannot bring it into the viewer. On the query page, the study, series and image load buttons should fetch the marked rows from the chosen server, or the current row when none is marked, and then load what arrives, the same way a DICOMDIR load works. Without this, the viewer cannot open images that live on a network node.

Right now StudyBetoltGombClick, SeriesBetoltGombClick and ImagesBetoltGombClick each clone the grid's dataset, keep only the marked rows, and then act only if DicomdirPageShown() is true. On any other page they return without loading anything. The header now declares QueryPageShown() and RetrieveAndLoad(level, requests). RetrieveAndLoad takes a list of requests. Each request is the unique keys of one study, series or image, and the function retrieves them into a fresh folder and loads the result. So the three click handlers only have to build that list when the query page is showing.

What goes into the list is the same idea each time. I need the UID of every marked row, or the UID of the current row when the user marked nothing. MarkedOrCurrent already does exactly that. It scans VisibleRows, checks the "Kivalasztva" mark for 1, and falls back to AsString of the current row. The catch is where it lives: it sits in an anonymous namespace further down the file, just above StudyRollGombClick, so the load handlers, which come earlier, cannot see it. I will move it up beside the other file-local helpers near AdvanceBars and drop the later copy. That keeps one definition in the file. The roll-film handlers still find it because it is now declared earlier. I still need to check that the top helpers sit in an anonymous namespace or are otherwise file-local, so the move does not change the function's linkage.

For the keys I will write a small UniqueKeys(study, series, image) that builds the hierarchical unique keys in order. It always adds StudyInstanceUID (0020,000D). It adds SeriesInstanceUID (0020,000E) only when a series UID is given, and SOPInstanceUID (0008,0018) only when an image UID is given. A retrieve below study level needs the parent UIDs as well, so series requests get the current StudyDataSet "StudyUID". Image requests get both that and the current SeriesDataSet "SeriesUID". This relies on the parent grids' current rows being the parents of the rows being loaded. On the query page that should hold, because StudyRowChanged and SeriesRowChanged re-query the child level when the row changes. I could instead carry the parent UIDs as columns in the child tables, but the query code probably does not fill them, and the current parent row is already the context the user sees.

I will put the query branch before the DICOMDIR branch and chain it with else-if, so the old path runs unchanged on its own page. The working copies (studies, series, images) are still cloned first and are not used on the query page. That costs a little but is harmless. I will not open a BusyScope here, because busy handling, progress and error reporting belong inside RetrieveAndLoad. I still need to confirm that it guards against a re-entrant click itself.

There are a few edge cases. If nothing is marked and the grid is empty, MarkedOrCurrent returns a single empty string. That becomes a study key with an empty UID, which a server could take as a wildcard. I need to check whether the caller or RetrieveAndLoad rejects an empty request, or whether the handlers return early when the dataset is empty. Marked rows that are filtered out of VisibleRows are skipped, which matches what OnlyMarked does.

Tests should drive each button with the query page shown and a fake node. For no marks, one request should carry the current row's UID. For two marks, two requests should come in visible order. Series and image requests should carry the parent study UID, plus the series UID for images, in that key order. The roll-film buttons should keep behaving as before, and the DICOMDIR page should still load through its old path.